When a font definition is edited in the text dialog and saved, the whole file comes back with different line endings. The memo only knows LF, so a CR LF file, or one with mixed breaks, gets rewritten throughout even when a single value such as colors=16 changed. That makes diffs noisy and can break tools that expect the file's own endings. After an edit, the saved text should keep the breaks of every line that did not change. A changed line should keep the break of the line it replaces. New lines should take the break the file mostly uses. Whether the file ends with a break should stay as it was.

TStringList keeps one break per line in FBreaks. The text typed in the memo, however, is rebuilt from plain LF-separated lines, so each line carries whatever break SetText gives it, and that is not what the original file had. I want a free function, KeepLineBreaks(edited, original), that reassigns the breaks of the edited list from the original one. It stays separate from SetText, which should remain a plain parser. I considered a full LCS diff, but a common prefix and suffix is simpler and covers the usual edit well: one region changes and everything around it is identical. Inside the middle region, lines are matched to the original by position while the original still has lines there. Any extra lines take the usual break, meaning the most frequent break in the original, with CR LF for an empty original and on ties with it.

The edge cases matter. The suffix scan has to be capped at shorter minus head so that it cannot overlap the prefix; that case comes up with "a\r\n\r\nb\r\n" edited to "a\n\n\nb". The final line ends with a break exactly when the original's last line did, and an empty original counts as ending with one. Any line that is no longer last must end with a break, using the usual break if the line it maps to had none. A trailing newline the user types should follow the original rather than the memo. An emptied list simply stays empty. Empty lines are handled by ordinary equality, so nothing special is needed for them.

The table test pins down each of these cases by name: unchanged text, a changed line keeping its own break in mixed text, inserted lines, deletion, a missing final break, an empty original, and an emptied text. The caller in the text form still needs wiring so that it applies this before the definition is stored. A form-level test on wins.fnt can then check that changing only colors leaves every other line byte-identical.